Some .xls workbooks store their cells column by column instead of row by row. When the editor imports such a sheet through the separate table reader program, large sheets fail with the reader's "cells not in row order exceed N MB" error, even though the same cells stored in row order import fine. Two cases matter: many cells that all refer to one long shared string, and a sheet of about 65,000 rows by 19 columns. Both should import whole, within the reader program's memory limit. They should give exactly the rows, headings and values that the row-ordered version of the same sheet gives.

Today GatheredCells in the .xls sheet reader keeps every out-of-order cell as a full XlsCell. It also keeps a 64-bit sort key, and it charges each cell its struct size, its key and its text length in QChars against a fixed MaxGatheredBytes of 64 MB. When that sum passes the bound, it throws the XlsFault with the "行の順に並んでいないセルが…MBを超えています" message. Two things go wrong here. First, a cell that names a shared string gets its own copy of the string's text, so 60,000 cells pointing at one string of 1,200 characters each cost about 2,400 bytes of text. That alone is far past 64 MB. Second, the 64 MB figure has nothing to do with the memory the reader program is actually allowed. A wide, tall sheet probably hits the bound just from per-cell overhead.

My plan is to tie the bound to the reader's own limit, using half of ReaderLimits{}.memoryBytes. The other half is left for the libraries, the stream buffer and the rows on their way out. I also want to stop copying shared strings. A gathered cell will hold the index into the workbook's shared string table. The table is then counted once, through sharedStringBytes(), no matter how many cells refer to it. Only literal text cells pay for their own QString. I will reserve room for the sheet's maximum cell count up front. I can then refuse early, with the same fault, when the cells plus the shared strings cannot fit, instead of growing vectors and failing halfway. One alternative is simply raising the constant. That would still copy the text once per cell and would leave the bound unrelated to the process limit, so I am not taking it.

Some behaviour must stay the same. When two cells sit at one place, the later one must still win, as in Excel. So the sort has to keep record order for equal row and column, either through a stable sort or a tiebreak on position. Rows must still come out in column order within each row. The number, the xf and the type must survive the slimmer entry. Blank and numeric cells must not be charged for text.

The test belongs with ChildTableSource, because the point is the isolated reader under its real limit, not the in-process reader. I need three workbooks. The first is column-order-shared.xls, whose sheet S has 20,000 data rows. Each of its three text columns (コード, 品名, 備考) names one shared string, "あいうえお" repeated 240 times. The test should check the headings, that exactly 20,000 rows come back, and that every row is that string three times.

The second workbook is column-order-large.xls, with 19 columns and 64,999 data rows. I compare it against row-order-large.xls, which holds the same cells in row order and is read by openTableReader in this process. The comparison covers the heading with numeric marks, the row count, the first and last rows, and a SHA-256 digest over every row joined by "|". Both reads must report no error. The expected row count is pinned at 64,999, so a short read on the trusted side can't pass quietly. I also spell out the literal last row, so a shared mistake in both readers would still show.

The benchmark should grow a column-ordered case as well. Its reader's peak memory should be measured in a separate run of the program, so the figure isn't mixed with any other reader's high-water mark.